The command-line tool and the Python binding each build their own copy of the refusal given when the number of frames passed to a scan does not match what the fringe method needs, for example "the phase-shift method with 8 steps and 1 period takes 8 frames, 7 given". Each also loads scan parameters from the settings lines in its own way. The simulate and profile commands pick settings out by raw key names. The copies can drift apart. The refusal should read the same in both places, with Python keeping only its "frames: " prefix, and every caller should resolve scan parameters and channel settings texts the same way.

Today `cmd_scan_frames` starts from `kDefaultScnPar` and calls `load_scan_par` on the joined settings lines for the chosen section. It then compares `frames.size()` with `plan_frame_count(plan)` and assembles the refusal inline, covering step and period counts, singular and plural, and the one-frame wording for other methods. The Python `scan_frames` does the same, and its local `frame_count_refusal(method, plan, given)` duplicates that wording with a "frames: " prefix. `cmd_simulate` reads the default passes through `settings_value(settings.scan, "NFilt")`. `cmd_profile` reads "Radius" from the image settings and "MaskRadius" from the scan settings, also by key name.

I want one frame-count refusal that sits next to `plan_frame_count`. It takes the plan and the given count and returns an empty string when the counts agree. Callers then test for emptiness and never repeat the comparison. It names the method from `plan.method`, not from the `MethodSettings`. The plan comes from `method_plan(method, ...)`, so the two should agree, but I should confirm that. The Python caller adds "frames: " itself, so its text stays as it is now. For the parameters I use a `scan_par_of_lines(lines, section)` that takes the section, because the CLI and Python both pass an explicit section. The existing one-argument form in the channel-frames code is hard-wired to `scan_section`. Once every caller goes through the helper, this file no longer needs `scan/default_par.h`. I still need to check that the declarations reach it through an existing include.

For simulate and profile I read the filter count, radius and mask radius from one settings-texts view of the channel settings instead of by raw key. That view must return exactly the strings `settings_value` gave for "NFilt", "Radius" and "MaskRadius". Otherwise defaults change without anyone noticing, so I need to look at how it maps each field.

Tests should cover these things. An 8-step, one-period phase-shift plan given 7 frames gives the exact CLI text, and the same text with "frames: " in Python. A non-phase-shift plan with two frames gives "one frame ... takes 1 frame, 2 given". Matching counts give no refusal. Several periods produce the plural "periods". Profile and simulate defaults still match the values in the settings files.